The camera frames from the night generator are too uniform to exercise the reduction software honestly. Every sky frame draws its stars as a pixel-sampled Gaussian, has the same fixed 4 % sky gradient, and gets cosmic rays only as isolated single-pixel hits. Frames of one target place their stars independently, so they cannot be compared or stacked. I want these to be optional: Moffat star images, multi-pixel cosmic-ray tracks, a gradient set per frame, and star fields shared across frames. Tests also need the ground truth: each star's flux, the true FWHM, every planted cosmic ray, and the background gradient.

Today SceneModel builds a Sky frame from bias, dark current and sky. The sky has a gradient fixed at 0.04 across the rows. Stars come from placeStars, seeded by the frame seed, and addImage renders each one as a Gaussian of camera_.seeingSigma sampled at pixel centres. Cosmic rays come only from cosmicRay: a hash hit at about one pixel in 40000 on Sky or Dark frames of at least 1 s. The file also carries its own copies of mix, hashOf and uniform. Another file is dropping its identical splitmix copy, so both should use the shared drawing helpers. I'll import those names rather than keep a third copy.

For Moffat stars I don't want a second renderer. drawing::addStar already integrates a Moffat over each pixel. When camera.moffatBeta is above zero I'll hold an optional drawing::StarProfile built from Psf{starFwhm(camera), beta, 1.0, 0.0}. addImage then hands it the star's flux, the index of the first sample and the level buffer. starFwhm is gaussianFwhm(seeingSigma), so both profiles share one FWHM. A planted star stays described by its peak. fluxOf converts a peak to a flux: peak over peakDensity for a Moffat, and 2πσ² times the peak for the Gaussian. PlantedStar gets that flux so tests can check photometry without knowing which profile was drawn.

For tracks I'll reuse cosmicRayField and cosmicRayPixels, seeded from seed_ ^ a new track seed, with lengths of 1 to 20 px. I'll keep only the pixels inside the frame, because tracks can cross the edges. render works in slices [first, first+count), so each slice needs the deposit of the track pixels that fall in it. That is an empty vector when there are no tracks, so the plain path costs nothing. The deposit goes in after the Gaussian noise and before clipping, the same as the single hits. The Sky-or-Dark and at-least-1-s condition moves into hasCosmicRays so tracks and single hits share it. plantedCosmicRays returns the single hits as length-1 truths, found by scanning every index through cosmicRay, followed by the tracks.

A shared field needs the star positions and peaks drawn from fieldSeed instead of seed_. The peaks can't scale with this frame's sky noise or seeing, so I'll take the noise from a fixed 10 s exposure. I'll treat those peaks as Gaussian peaks at a fixed σ of 1.8 px, which fixes their fluxes. Then I rescale each peak by 2π·1.8²/fluxOf(1) so the flux holds whatever profile the frame draws. The rescaling also touches the target star, and starFactor still applies. fieldSeed 0 keeps the old behaviour.

backgroundGradient reports the noiseless background range divided by its median. The sky plane rises linearly with x/width, so its range is sky·g·(width−1)/width. The median sits at the middle column, so it is the level plus the sky times 1 + g·0.5·(width−1)/width. The level comprises bias, levelShift and dark at kDarkRate. I'll compute this directly rather than building a model, and return 0 for any scene other than Sky. It needs a check that the dark term matches what base actually uses, since darkSignal may vary with pixel index.

Tests should pin down several things. Defaults must leave frames identical, apart from the hash helpers, which must match bit for bit. plantedStars fluxes should match pixel sums for both profiles. With the same fieldSeed, two frames of different exposure and seeing should yield the same positions and fluxes. plantedCosmicRays must list every pixel that stands out above the noise, and none outside the frame. backgroundGradient should agree with a measured range over median on a noiseless frame.